When the build_template helper has not been built, the test TemplateWorkbook.BuilderOutputIsTheCommittedAndEmbeddedFile fails with a confusing process error or timeout. The test should instead fail at once with a plain message saying the build_template target must be built first.

Right now the test runs QProcess on the path KELVARON_BINARY_DIR "/tools/build_template" without checking whether that file exists. If someone builds only the test target and not the tool, the start fails quietly. waitForFinished then returns false, or the exit code is wrong, and the assertion message gives no hint that a missing executable is the cause. A developer reading that output would probably start looking for a bug in the builder itself.

I'll put the path in a local `program` variable so the existence check and `builder.start` use the same string. Right before starting, I'll assert `QFileInfo::exists(program)` and stream a message telling the reader to build the build_template target first. I'm using ASSERT rather than a skip because a missing tool should not let this test pass quietly. The file probably needs a QFileInfo include, which I still need to check. Nothing else about how the builder is run changes: the output path, the 60000 ms wait, and the exit-code assertion stay the same.